When the optimizer program for the bounding-point search is missing, the run quietly falls back to GAMS. If GAMS then fails, perhaps because it is not installed, the run ends with the GAMS error alone. The user sees only the shell's "not found" for GAMS and is never told which optimizer program was missing. The message should name it.

Today, when the GAMS run in trvsolveconreggms returns a nonzero code, the function just returns failure(73, 28). That happens after the optional listing copy in debug mode. But GAMS may only have been reached because setup found no optimizer program. In that case the real cause, the missing program named by PERNOEXE, never appears in the output. I want to keep the same status code and add one message line before returning.

The hard part is telling the fallback apart from a deliberate choice of GAMS. I plan to treat it as a fallback only when crgms and usegams are both false and where_available cannot find the trimmed PERNOEXE, looked up against execution_dir. These flag names come from the store, and I should confirm their meaning before relying on them. If PERNOEXE is empty, the message says "trvperno". It should also show the trimmed gams setting. For this I need to include the messages and process headers. The test should point PERNOEXE at a path that does not exist and set gams to a name that cannot be found. It should then check for status 73 and the exact wording of the message.